Multi-volume archives on tape drives do not behave right. After the operator loads the next volume, the archive is not put back at the start of the new medium. The device layer also cannot tell that a device is being opened for the first time. Each volume should be read or written from its beginning, the same way every time.

Right now `new_device` starts at 0, and `reset_volumes` sets it back to 0. Nothing here ever marks a device as freshly named. Whatever consults that flag when the archive opens, probably the tape or device layer behind `afile_open`, never sees a fresh device. I will make the flag start at 1 and reset to 1, and have `do_open` clear it right after `afile_open` returns. The clearing happens whether or not the open succeeded, so a retry is not treated as a first open again. I still need to check who reads `new_device` and confirm the new sense matches what they expect.

For volume changes, `switch_media` should rewind through the tape layer (`osx_rewind` from scsitape.h) once the new volume is announced. That way the next volume is not read or written from wherever the drive happens to be. I need to check that this call does nothing harmful when the archive is a local file or remote. A test should cover two things: a multi-volume run on a tape device begins each volume at its start, and `reset_volumes` brings the flag back for a second archive.